When a reading or an import runs out of disk space half-way, the file table is left partly written. Some records have been reused or appended, the index may lag behind the records, and the memo file has grown. Today the best we can do is reopen the table and rebuild the index, and the half-finished work stays in the table. We want a failed operation taken back whole, even though the disk is still full. The files should then be exactly as they were before: header, index, memos and every record. This matters because users hit full disks, and a half-applied reading corrupts the catalogue's meaning.

At present a failed import catches the IoError and closes and reopens the entries table, so the index gets rebuilt from whatever records made it to disk. Records appended before the failure stay. The reading walk has the same problem with released records it has already overwritten. The table engine exposes beginBatch/endBatch but has nothing to roll back to. I'm adding a pair on xb::Table: a point taken before the operation (record count plus the memo allocation) and a call that cuts the records back to that count, writes back saved images of reused records, restores the memo allocation, and rebuilds the index from the records. This only works for operations that append records and change records whose memos they don't keep. Both reading and import fit that, so a general journal would be more than is needed.

The hard part is that the disk is still full when the take-back runs. It must need no more room than the files held before. Cutting back and rewriting records of the same length shrink or keep the size. Any batch in progress has to end without writing out its pending pages. The index rebuild needs to go beside the old index when there is room, and in place of it when there isn't. A record image whose length does not match is refused. Images past the cut count are skipped. For the reading walk, a reused released record may still name a memo that goes with the reuse, so the saved copy blanks that field.

The test should pin down the full-disk case directly. It sweeps the free room upward in steps, and runs once for a batch that reuses records and appends, and once for appends one at a time. Every write that runs out of space must fail with "kein Platz". After the take-back and close, the header has to be in step. A read-only open must find the index consistent without rebuilding, the memo structure must be sound, and the records must equal those from before. The test also checks that more than three room sizes actually failed, so the sweep really exercises failure points.